When a team scoring run cannot write every team, it should fail as a whole. For example, another program may widen the club table and store a club name longer than the team table's name column accepts. Such a run should raise a database error and leave the teams table exactly as the previous successful run left it, not emptied or half-written. Lists and printouts read that table, so partial results would be shown as real standings.

An existing test, EveryRunReplacesTheTeamsOfTheRunBefore, already pins that each run replaces the teams of the run before. What probably goes wrong is the order of work. The run likely clears the old teams first and then inserts the new ones one by one. If an insert fails partway, the table is left empty or holds only some of the teams. A club name that does not fit the team name column is a realistic way to hit this, because the club table can belong to another program and have a different layout. I want the replacement to be all or nothing: either every new team is stored, or the old rows stay untouched. I need to check how the team writer deletes and inserts, and whether the dBase layer lets me group these writes or validate the rows before anything is removed.

The test should recreate the club table with an 80-character clubname field, store one club with a 70-character name, and expect compute() to throw dbase::EDatabaseError. It then reads the teams back and checks that the two teams from the earlier run are still there with the same mannam values. That proves nothing was deleted and nothing was partly overwritten. The db has to be closed before the club file is replaced and reopened afterwards, so the new layout is picked up.